The bare-pane floor that the backlink walk benchmark measures against lives privately in this file and can only drive one pane. Other walk benchmarks need the same floor, including ones that load pages in several panes at once. The floor should be shared, measured the same way everywhere, and load the same backlink page offsets the walk itself requests, so the ratio is fair.

Today runBarePane builds one PagePane and navigates to BacklinkPageAddress(kSite, 1). On each DocumentComplete it reads the markup and navigates to 1 + loaded * kBacklinksPerPage until kPages pages have loaded. It waits up to 240000 ms and reports the elapsed time. The offset 1 is hard-coded, so the floor may not request the same pages as the walk. The logic is also stuck in this file, so any benchmark with several panes would have to copy it. I'll move it into the shared bench helpers as runBarePanes. It takes a vector of address lists and creates one pane per list, and the panes run in parallel. Each pane's lambda holds a shared counter for its own position. A shared finished count decides when the wait ends. The helper needs PagePane and the test support's waitUntil included.

In this file, child then builds the kPages addresses from kBacklinkFirstOffset, steps by kBacklinksPerPage, and passes them as a single list. An empty list would index addresses[0], so callers must pass non-empty lists. To check it, the bare mode should still return 0 and report an elapsed time, and the walk mode should stay unchanged.